Opening a PowerPoint 95 or 4.0 presentation fails with a generic or misleading error, such as a missing document or a bad "Current User" stream. The user cannot tell that the file is simply an older version this reader does not support. These files should still be recognised as presentations, then refused with a distinct result. There should also be a readable message that names the version, plus one for encrypted presentations, so the user learns why the file will not open instead of assuming it is damaged.

Today `Ppt_openStreams` goes straight to `Ppt_findStorage` and the usual stream reading. An older presentation probably fails on whatever check trips first. For a 95 file, that is the "Current User" parse, since its stream has no CurrentUserAtom record. For a 4.0 file, which has only a "PP40" stream, it is the missing "PowerPoint Document". That failure is what the user sees. I want a version test before any of that, returning a new `Res_pptOlderVersion`.

The test must never catch a file that also carries a 97 rendition. A "PP97_DUALSTORAGE" storage rules it out at once. So does a "Current User" that `Ppt_currentUserKind` accepts as this version's form. Otherwise I read up to 28 bytes of "Current User". I take it as the older form only when at least 4 bytes came back, the stream is under 28 bytes, and the leading 32-bit length plus 4 equals the stream size exactly: a length, then the name, then nothing. If that fails, a "PP40" entry at the root still marks a 4.0 file. The stream was only read, so I ignore what its close returns, including on the early return. A failed read just falls through to the "PP40" check.

I also want an open-error text function. It gives a message for the older-version code and for `Res_pptEncrypted`, and null otherwise, so callers can show it. The test builds compound files for four cases. The 95 and 4.0 files should sniff at 100 and open as older. A file with only a document stream should still give `Res_pptNoCurrentUser`. A file whose name is one byte longer than its stored length should give `Res_pptNotPresentation`. The sniff scores in those cases need checking, because sniff itself may have to change.